The "run a step on this rank, catch any Failure, keep it as an optional" pattern is written out by hand in more than one place, for example in all_or_none and in fit_on_all. I want it to live in one place so that every caller captures failures the same way and the copies cannot drift apart.

Right now all_or_none declares a std::optional<Failure>, runs step() inside a try, and stores any caught Failure. It then hands that optional to all_gather_or_fail with an empty string. The step-taking overload of fit_on_all elsewhere repeats that try/catch almost word for word before calling its optional-taking overload. I'll pull the capture into a small template in the tessel namespace, next to all_or_none. It runs the step and returns the Failure, or nullopt if none. Both call sites then become a single call. A plain function returning the optional composes better than a wrapper that also does the gather, because the two callers gather differently.

Only Failure is caught, the same as today, so any other exception still propagates without any gathering. It is also worth checking whether other step-runners in the project copy this pattern. I'd test that a throwing step reports the lowest failing rank's failure on every rank, and that a clean step completes normally.